When a server sends interim answers before the real one, such as 103 Early Hints or 100 Continue, the HTTP fetch can take an interim code for the final status. A download then fails or is misjudged even though the server goes on to answer 200 with a body. The status of each header block should come from that response itself, so interim answers never count as the result.

At present, when the header callback sees the blank line that ends a header block, it asks curl for CURLINFO_RESPONSE_CODE. That code is whatever the library has recorded so far, and nothing guarantees it matches the block that is ending. After a 103 or 100 the value can describe the wrong response, so the end-of-headers logic may judge an interim block to be the final answer or misjudge a redirect. The callback already clears `raw` and resets `headersDone` when a new response's first line arrives. That makes the first line the natural place to capture the code.

I will parse the three digits after the first space of the status line into a per-response field, `lineCode`, and use it when the block ends. I keep the curl query only as a fallback when the line is malformed and yields 0, which covers an odd server without losing the old behaviour. The parser must reject lines that are too short or have non-digits in those three places. The redirect check then uses the right code per block. The test should use a raw socket server that sends 103 with a Link header, then 100, then a 200 with a body and an extra header. It should check that the final status, headers and body all come from the 200.